The engine run and the project save command each decide separately which message to show when the project file cannot be used. One checks for "in use" and "read-only" in a helper local to the engine run, the other repeats the same check inline. The two should share one rule, so a project file that is locked or read-only always gets the same explanation wherever it fails.

In the engine run, a file-local helper called FileMessage takes a Status and a fallback text id. It returns ProjectInUse for FileError::InUse, ProjectReadOnly for FileError::ReadOnly, and the fallback otherwise. The run uses it in two places: when CreateWorkDatabase fails, with DatabaseOpenFailed as the fallback, and when CommitWorkDatabase fails, with ResultsNotSaved. SaveProject rebuilds the same mapping inline with a chained conditional that falls back to UpdateFailed. Because the logic lives in two copies, a new file error, or a change to how one case is worded, could reach one path and miss the other.

I am moving the helper into its own engine header, ProjectFileMessage.h, under the name ProjectFileMessage, with the same signature: a status and a fallback id. Both the engine run and SaveProject will include it, and neither will need FileError.h any more. Putting it in an anonymous namespace in either caller would not work because the other caller cannot reach it, and a generic platform header is the wrong home since the text ids are project-specific. Each caller keeps its own fallback, so the mapping for these three paths stays the same. Other places that inspect FileError codes for the project file probably deserve a look as well. A small test should pin down the mapping: InUse gives ProjectInUse, ReadOnly gives ProjectReadOnly, and any other code, including an ok status, gives the passed fallback unchanged.